The test helpers that build synthetic .ember files describe each part of a file with structs whose names end in "Spec": the file, prototypes, layers, curves, gradients, shapes, frames, images, materials, objects, texture sets, records and mesh entries. "Spec" reads like a test specification or an expected result, when these structs only describe the bytes to write. The TGA helper the ember tests call is being renamed the same way. I want the ember helper types and WriteEmber's argument to carry the new naming, and every ember test to follow, with the files written and what the tests check left exactly as they are.

Today the test-support header declares a family of plain structs, EmberCurveSpec through EmberFileSpec, plus WriteEmber(const EmberFileSpec& spec), which turns one of these descriptions into file bytes "in the layout its version has". The ember tests build a description, adjust fields, and hand it to WriteEmber. The helper OneEmitter returns an EmberFileSpec, the damage tests build objects through Square() and Everything(), and a TgaSpec describes the picture inside each frame. Nothing here is wrong in behaviour. The problem is only the vocabulary.

The cause is the word itself. In a test suite "spec" easily means the test case or the expected outcome, and these structs are neither. They are field-by-field descriptions of what the writer lays down in the file, and the header's own comment about WriteEmber already speaks of the file's layout. Renaming every struct to end in "Layout", and calling WriteEmber's parameter layout, makes the type name match that comment. It also matches the TGA helper, which the ember tests now use as TgaLayout.

I could keep the old names and add aliases, but then both names would exist and new tests would go on using the old one. The header is test-only, so a straight rename is cheap. I'm renaming the types and not the fields inside them, so member names such as keys, curves, layers, frames and meshes stay as they are, and so do all defaults. That includes fileId 0x52424D45, version 0x28000, sourceAlpha true, burstCount 1, colour all ones and extraValue 100. The bytes written therefore cannot change.

The recursive part needs care. The prototype type is forward-declared before the layer, because a layer holds a vector of child prototypes and a prototype holds a vector of layers. The forward declaration, the children member and the later full definition must all switch to EmberPrototypeLayout together, or the header stops compiling. The same applies to the nested members: the layer's gradient and curve map, the prototype's curve map, the shape's frames, the object's texture sets, and the file's six vectors. FlatCurve's return type changes too, though its name stays, because tests call it by name.

Other code has to follow. The file-reading tests have using-declarations for the file, layer, prototype and shape types, and locals named spec that I'll rename to layout for consistency. The shared helper file changes OneEmitter's return type and uses the new shape, layer and prototype names. The damage tests use the object and prototype types, Square(), Everything(), and function pointers taking EmberObjectLayout&. The implementation of WriteEmber has to change its signature to match, and the TGA helper's own header probably changes alongside. Any other test using these names still needs a search before I'm done, since a missed one fails at compile time rather than silently.

No new test is needed, because behaviour doesn't change. The existing tests pin it down. The per-version read test, the everything-field test, the truncation test and the index and mesh-limit damage cases should all build and pass with the same assertions and the same messages as before. If any expectation has to be edited, that means the rename touched more than names and should be looked at again.